Some resource files, such as records whose file stores its own length, are listed but cannot be written back on save. Today the window still lets me type translations for them, which will silently never be saved. Such texts should be shown but closed to typing, and the place line should say why.

Right now ListBox1Click passes the chosen row's place, source and translation to Panel1->showUnit, which always enables the translation box. ShowChosenPlace builds the place line from the class, the position and, when there are copies, the "also in" count. Neither asks whether the literal's resource can be written back. The model is getting a role that carries the resource's readOnlyReason, empty when the text can be translated. So I read that role in both places. showUnit gets an editable flag, true exactly when the reason is empty, and the place line gets " · read-only: " followed by the reason.

I am keeping the reason as a string rather than a separate boolean role, so one value serves both uses. The flag defaults to true, so other callers of showUnit keep today's behaviour. A test should open a jar holding such a records file, click one of its rows, and check two things: the lower pane is disabled, and PlaceLabel ends with the reason text.